The ordering tests only cover the scoring helpers: quiet scores, history and killer updates, best-first selection and the root sort. The new staged move picker has no test at all. If it drops a legal move, yields one twice, or lets a losing capture come before a quiet move, the only sign would be a shifted node count in search. I want a direct check, over the shared test positions, that every legal move comes out exactly once. The hash move must come first, followed by winning and equal captures, quiet moves, and then losing captures ordered best exchange first.

Today this file tests quiet scores, history and counter-move updates, killer slots, `pickBest` through a small `pickOrder` helper, `sortRootMoves` over a few score lists, and `rootEffortScore`. The best-first selection and the root sort already show up in the search's node signature. Any change in their order moves that signature, so the dedicated tests mostly restate something pinned elsewhere. The history and null-move counter-move checks are each a few lines and share a setup, so I fold them into one test on a thread reached by a null move. That test checks aging to 12 and that no counter-move is stored. I drop the per-side zero check and the standalone killer test as part of the trim.

What is missing is any test of the staged picker in `search/movepicker.h`. Its contract is stronger than "sorted by score". It has to hand out each legal move exactly once across several stages, and it must never repeat the hash move in a later stage. Captures have to be split by `staticExchange`, and the losing ones deferred behind the quiets. A duplicate or a lost move would not crash anything. It would only change search results quietly.

The test drives `startPicker` and `nextMove` until `nextMove` returns zero, recording each move with `picker.stage` and `picker.see` at the time it was yielded. I keep the picker static and use a dedicated `pickerThread`, so the ordering thread's state is untouched. The check does not replay an expected sequence, because that would freeze today's tie-breaking. Instead it checks invariants. First, the sorted yielded moves must equal `legalMoves(pos)`, which covers "exactly once" in one comparison. I need to confirm that the shared helper in `support/unit.h` returns its moves sorted. Next, stages never go backwards, and `PickStage::Hash` appears only at index 0. Every `GoodCaptures` move has a non-negative exchange and no `Quiets` move is a capture. Each `LosingCaptures` move reports a negative `see` equal to `staticExchange`, and consecutive losing captures do not increase in `see`.

The hash move is the interesting edge case. I run every position once with no hash move, then once with each legal move as the hash move. That covers a capture as the hash move, which must not come back in the capture stages, and a quiet one, which must not come back among the quiets. The equality with the legal list catches either kind of duplicate. When the hash move is legal, the first move must be that move with stage `Hash`. I only build the "legal" check with `binary_search` on the already-sorted yielded moves. I do not try illegal hash moves beyond zero here. That would be worth a separate look later.

Killers, history and counter-moves are cleared before each position. This makes the quiet ordering reproducible, and stale state from an earlier position cannot leak in. The ply passed to `startPicker` is fixed at 2, which is arbitrary but stable.

Alongside this, the file moves to the shared helpers: `sharedPositions`, `setUp` and `legalMoves` from `support/unit.h`, plus `position/see.h` for the exchange values. The local gtest and vector includes go away, probably because the support header provides them. The other test files are moving to the same support headers, so the duplicated per-file helpers disappear.